The iterative solver is getting a step that computes only the lowest eigenpairs of its projected matrix, plus panelled reductions that need LAPACK's block-reflector and tridiagonal eigenvector routines. Built against the 64-bit-integer scipy OpenBLAS, those routines must resolve to that library's prefixed symbols, like every other LAPACKE routine we call. Otherwise the build breaks or binds to the wrong integer width.

This header renames each LAPACKE routine the project calls to its scipy_…64_ form, e.g. LAPACKE_dgeqrf to scipy_LAPACKE_dgeqrf64_ and LAPACKE_dstedc_work to scipy_LAPACKE_dstedc_work64_. Only the routines listed get renamed. The new lowest-pairs solver reduces the projected matrix in panels and then finds a subset of eigenpairs of the tridiagonal. That needs dlarft_work and dlarfb_work for applying block reflectors, and dstebz, dstein and dstemr for selected eigenvalues and eigenvectors. None of them is mapped yet. So in the ILP64 build those calls would reference the plain LAPACKE names. Those are probably missing from that library, or would bind to a 32-bit-integer LAPACK.

I am adding the five defines next to their neighbours, in the same style as the existing ones, rather than calling Fortran symbols directly. I need to match the exact variants the solver calls: _work for dlarfb and dlarft, the high-level forms for dstebz, dstein and dstemr. If the solver switches variants, this list must follow. The check is that the ILP64 configuration links and the EighLowest test against DSYEV passes there. That includes the clustered and tiny-scale cases, which exercise dstein and dstemr.